The synchronisation run cannot tell when a socket client last opened a connection, when that connection was established, or when data last came in. Without these instants it cannot keep queries to the time server far enough apart. The server's operator refuses clients that query more often than once every 4 seconds, and later queries from a refused client go unanswered. The run also cannot time its setting of the clock against the moment the server's reply arrived. The socket component should make these instants available to the code that drives it, measured on a monotonic clock.

Today TPowersock keeps its buffered bytes, remote address and last status, but it keeps no record of when anything happened. The sync run is getting a wait that spaces connections by QuerySpacing after the last one either client started. It also plans to place the clock setting on the server's next whole second from a reading. Both need instants that only the component can capture at the right moment: when StartConnection opens the connect, when the Connect notification arrives without error, and when ReceiveWaiting actually gets bytes.

I'll hold three members and expose them through const accessors. ConnectionStartedAt is a std::optional because a component that never connected must be told apart from one that did. WaitForQueryTurn relies on this: it waits only if at least one of the two clients has started a connection. ConnectedAt and ReceivedAt can default to a zero time_point, since callers probably read them only after a successful query. I use MonotonicClock rather than the wall clock, because the run is about to change the wall clock and a jump would corrupt the intervals. The header needs platform/MonotonicClock.h and <optional>.

The stamps go in the implementation. The start stamp is set after the socket opens and before StartConnect, so a failure to open leaves it unchanged. The receive stamp is set only when Receive returns more than zero bytes. Tests should check that ConnectionStartedAt is empty before the first query and set afterwards. They should also check that ConnectedAt and ReceivedAt do not fall before it after a normal exchange.